The test that checks posted files join an issue only when the update is written is hard to read. It calls UpdateIssue through the by-name database object twice, and each time repeats a long call that fetches the issue row and builds the posted form. I want the test tidied so the two updates read plainly and differ only in the optional provisional-attachment id, with the same behaviour checked.

Right now the test fetches the row with GetIssueRs into a local `row`, wraps it in a Variant, and passes it to UpdateIssue together with "alice" and a form built from writertest::Form over Posted(*GetIssueRs(*db, 1)). The first call adds Variant(23) so provisional attachment 23 ('c.txt') joins the issue. Then `row` is fetched again and the call is repeated without the id. The two long lines are nearly the same, so the one real difference, whether the 23 is passed, is hard to spot.

I'll put the shared part in a small lambda. It builds the fixed leading arguments (user, a fresh GetIssueRs result passed straight through as the Variant that Call returns, and the posted form), appends whatever extra arguments the caller gives, and returns UpdateIssue's result as a bool. Fetching the row inside the lambda keeps the current behaviour of getting a fresh recordset before each update. That matters because the second update runs after the first has written. Passing the extras as a vector lets the second call pass nothing, so the check of the update without an id stays. The assertions stay the same: both updates succeed, and exactly one IssueAttachments row has 'c.txt' after the first.